The GUI and the headless tavrinctl front end each handle --dir in their own way. Each rejects an empty folder and makes the settings folder (0700) when it is missing, but the two copies can drift apart. Both front ends should give the same result for the same --dir, and its problems should also be reported on standard error.

Today the Qt front end checks --dir inline in parseCommandLine, failing with "--dir needs a folder" when it is empty. It then calls its own enterFolder, which runs mkdir with 0700, accepts EEXIST, then runs chdir and shows a Japanese message box on failure. tavrinctl's parse keeps a separate folder string and its own copy of the checks for --runtime-dir, --queue and --chains. The shared header already offers setRuntimeFolder, addQueueOption and addChainsOption, which return an optional problem text. So I am adding setSettingsFolder and enterSettingsFolder in the same style instead of a bool-plus-Messages helper. That keeps the core free of UI and lets each front end word the failure its own way.

enterSettingsFolder does nothing when no folder was given. It returns the folder plus strerror when mkdir or chdir fails. A path that exists as a plain file probably passes mkdir and fails at chdir. The GUI now prints "Tavrin: …" to stderr and shows the box. Tests should pin down the empty --dir message, that the folder is created with 0700, and the error on an uncreatable path.